The batch program opens its output file `valtic.out` without checking whether it is the input `valtic.in` under another name. If the output is a symbolic or hard link to the input, opening it for writing can empty the input. The program should refuse that output, report the usual open error, and leave the input intact.

The existing startup tests treat an output that cannot be opened as a reported error: the program prints "file out open error" and still exits with status 0. An output that is a link to the input is not caught. A path comparison misses both forms: a symlink has a different name, and a hard link is the same inode under a different name. So the check probably has to compare file identity, such as device and inode or std::filesystem::equivalent, before the output is opened for writing. Opening first would already truncate the input. The group command in the other tool gets a similar "is the input" refusal, though its messages differ.

The new test loops over both symbolic and hard links and removes `valtic.out` before each case. For each case it asserts the same message, exit status 0, and that `valtic.in` still equals `input_`. A symlink `valtic.out` pointing to "valtic.in" is relative, so it resolves next to the input, which is the case I want.